The database check only prints a NOTE when the database is in WAL journal mode. But under the packaged service, every lookup then fails, because the service user cannot create the -shm file in the root-owned directory. Any journal advice should count as a real problem in the check, so the check fails instead of quietly passing.

Today checkCodeRows calls journalAdvice with a stops flag. It reports the advice as a problem only when stops is set. Otherwise it prints a "  NOTE:" line to stdout with printf. The WAL case lands in that NOTE branch. The packaged service runs as user dorvane against root's /var directory and cannot create the -shm file, so for that setup the NOTE understates things: every lookup fails. I could try to work out when WAL stops lookups and set the flag accordingly. Treating all non-empty advice as a problem is simpler and matches how the service is deployed. So I pass nullptr for stops and call problem whenever advice is non-empty. That drops printf, and the cstdio include goes with it.

The header comment still says "--check" and describes the NOTE-or-problem split, so it needs rewording. It should say only that the journal advice and the ambiguous codes are reported as problems. A test should pin down that a WAL database makes the check fail with the advice, not just print it.